When the template chooser dialog is resized, the preview of the chosen template does not re-fit to the new space. The sheet preview and its outlines should grow or shrink with the window, stay inside the preview panel, and track the preview image's size, so users see a properly scaled template.

In the chooser, the sheet preview is probably sized once, when the dialog opens or a template is picked. Its SheetLayer, the outlines drawn onto it, and frTemplates1->imgMain then keep that size. Enlarging the dialog leaves the preview small, and shrinking it can push frTemplates1 outside pnlPreview. The fix is to re-run the same fitting on resize, rather than scaling the existing bitmap, so the outlines are redrawn crisply at the new size. Because resize events can come in bursts, the refit may land asynchronously, perhaps coalesced. It needs a look whether a timer or a resize event filter on pnlPreview fits best.

The test opens a 3×2 grid and resizes to 1200×860. It then waits, with a timeout, until SheetLayer's size changes. It checks that the layer got taller, matches imgMain's size, and that pnlPreview still contains frTemplates1. Finally ExpectOutlines confirms the outlines are redrawn for that header.